The console test that types a game of over a thousand lines is slow under ThreadSanitizer, because each typed line rewrites the history file. On a loaded machine that time stretches towards the test's waits. That test should be able to run in its own folder where the history file cannot be written, so that it stays fast. The history file is already covered by tests of its own.

ZeltoHistoryTest extends ZeltoTest with three things. scratchDir makes a mkdtemp folder under /tmp and records it in dirs_. startIn launches an EngineProcess in a given folder and waits for "initialized". A destructor removes those folders after TearDown's checks have run. ConsoleGamesOfAnyLength now needs the same tools. It will create a scratch folder, put a directory named .zeltohistory in the file's place, and start the engine there, since the engine leaves out any history it cannot open. Copying the helpers into a second place would duplicate them. So I move them up into ZeltoTest, along with dirs_, the destructor, and the cstdlib and filesystem includes in the shared header. ZeltoHistoryTest then becomes a plain alias of ZeltoTest, and its TEST_F names stay the same.

The cleanup has to stay in the destructor and not in TearDown, so that the folders outlive the sanitizer checks. An empty scratchDir still signals failure, and callers assert against it. The history tests should run exactly as before.